Lines that a file-provider plug-in wants to report, such as notes about conflict copies it makes or actions it takes, go nowhere useful today. They should end up in the mount service's own log, next to the service's lines, so one log gives the full picture when diagnosing a mount.

In MountHost::mountDomain I build a platform::FileProviderHost from the registry and the settings' keychain, main thread, pasteboard and workspace, then hand it to module().create along with the domain. Nothing in that host lets the plug-in write to our log, so whatever the plug-in reports has no route into the service's output. The simplest fix is to give the host one more thing at construction: a callback that takes a std::string line and forwards it to Log::line, the same sink the service already uses. A lambda that captures nothing is enough, because Log::line is reached without any state.

The FileProviderHost constructor has to accept this extra argument, and any other place that constructs the host needs updating too; I still have to look for those. I'd rather pass a callable than have the platform layer call Log directly, so that layer stays free of our logging. A test should build a host with a recording callback and check that a line the plug-in emits reaches it unchanged.